The header comments for the report-figure functions are too vague and partly misleading. RoundedFigure's note suggests 15 significant digits, yet a figure below 1E15 keeps two decimals and can hold 17. Callers wrongly turn figures into doubles. Document exactly what each function produces.

Today the comment on RoundedFigure says only "rounded once to 2 places (15 significant digits from 1E15 on)". Together with the name Figure15, that invites the belief that a figure always fits in 15 digits, and so in a double. It does not. A value below 1E15 keeps its two decimals, so 101677197072538.81 has 17 significant digits. OddsJson turned such figures into doubles through strtod and lost the trailing digits. I want the comment to state the rounding rule (ties to even, which I still need to confirm in the implementation), the 1E15 switch to exponent form, and that the significand may hold up to 17 digits. OneInFigure needs its precondition p > 0 spelled out; OddsJson already writes null for a zero chance. FractionText should say that zero prints "0/1" and whole numbers print "n/1", since the reports and the JSON both rely on that spelling.

Tests should pin down a 17-digit figure just below 1E15, a tie rounding to even on both sides of 1E15, and FractionText of 0 and 7.